The test for capture_git carries its own private helpers for reading a child's pid from a file and for waiting until a process is gone or only a zombie. A new test suite for running child processes needs the same checks. Copying them again would leave the suites to drift apart, so the helpers should live in one place that every test can use.

Right now the capture_git test keeps process_gone, read_pid and eventually_gone in its anonymous namespace. process_gone reads /proc/<pid>/stat and treats a missing file or a 'Z' state after the closing parenthesis as gone. read_pid polls the file up to 200 times at 10 ms intervals, and eventually_gone uses the same bounds. The new run_child tests need exactly this to check that a killed child and its readers are cleaned up. I'm moving the helpers into a shared test support module under zembra::test and keeping the logic unchanged. Only read_pid and eventually_gone go in the header. process_gone stays internal because nothing calls it directly.

I'm switching pid_t to int in the shared signatures. That way the header needs only <filesystem> and not the POSIX headers. The capture_git test then pulls the two names in with using-declarations, so its call sites stay the same. It no longer needs <signal.h> or <fstream> directly. <thread> stays for its own sleeps, though whether it still needs <signal.h> for kill calls is worth checking. I'll also check that the support source is added to the test build so both suites link against it.